The SDO fault-run tests and the fault benchmark each carry their own copy of the same helpers: one turns a binding of the library's send_SDO/recv_SDO into a run client, and one formats a Tally into a failure message. These copies can drift apart. Keep one shared version beside Tally and SdoFaultRun, so every test and the benchmark report and drive transfers the same way.

Today the library fault test and the benchmark each define a `libraryClient`. Both wrap `recv_SDO` and `send_SDO` the same way: a false return maps to `TransferResult{"false"}`, and the 32-bit value is widened through uint32 into int64. The only difference is the parameter type, since the test takes `Api` and the benchmark takes its own `Library` struct of function pointers, and the bodies are the same. The two tests also each have a free `describe(const Tally&)` with the same text. I'll make `describe()` a const member of `Tally`, because it only reads the tally's fields. I'll make `libraryClient` a template over the API type, because `Api` and `Library` share no base. They only need `recv_SDO(index, sub, &length, &value)` and `send_SDO(index, sub, 4, value)` to be callable with those forms. The lambdas capture `api` by reference, so the caller must keep it alive for as long as the client lives. The current callers already do this. The output text and the mapping have to stay exactly as before.

The connector copies need the same treatment, but they lean on `DLLConnector`, so they belong in a separate connector-side header and not in this generic file. That version takes the timeout as an argument. Then each caller changes: the test and the benchmark drop their local copies, add using-declarations, switch to `faulty.describe()`, and pass `kTimeoutMs` to the connector client. The existing fault tests should still pass unchanged, with the same thresholds and messages.